Offscreen render targets always use four-sample multisampling when the driver offers it. On a software rasteriser such as llvmpipe this multiplies fill and clear cost and adds a resolve each frame, making full-HD frames several times slower. An opt-in way to get single-sample offscreen targets on software renderers is wanted.

Today the software-renderer check lives only in the WGL window code. GetPixelFormatInfo lowercases GL_RENDERER and looks for "llvmpipe", "softpipe", "swrast" or "software". The offscreen-target path in the render system has no such test, so it turns multisampling on whenever GL_EXT_framebuffer_multisample is present. I want that name test in one place, a static IsSoftwareRendererName on XGLContext, so that the WGL code and the render system share it rather than keep two copies of the list. The opt-in goes next to sUserEnabledHardwareShaders as a static bool, sSingleSampleOnSoftwareRasteriser. It is off by default, because single sample gives stepped rather than smoothed edges on polygons and lines. A per-target option would not help callers who cannot reach each target.

The render system should probe GL_RENDERER once and cache the result, and guard against a null string. The flag is read when a target is created, so targets made after a change follow it. A test should cover three cases. With the flag on over a software renderer, the target is not multisampled and has no partly covered edge pixels. With the flag off, multisampling still follows the extension. An explicit single-sample request stays honoured.